The pty, UDP and TCP links each carry their own copy of the same poll-and-wake loop and of the text-versus-framed reply dispatch. The copies can drift apart, so a fix to one link can miss the others. I want one shared behaviour for waiting and for turning received bytes into replies.

Each run() polls the wake eventfd plus its own descriptors with no time limit. It goes round again on EINTR, gives up on any other poll error, and stops when fds[0] fires or stopping() is set. PtyLink and UdpLink then build the reply plans the same way: the whole chunk for Payload::Text, otherwise one plan per frame the splitter cuts out. I am moving both pieces into the Link base class so every link shares them, with stopping() checked before each retry.

The splitter has to be a parameter, not a member. PtyLink keeps m_splitter across reads so a frame split over two reads still joins up. UdpLink wants a fresh one per datagram so trailing noise is dropped. The base header then needs poll.h and the wire header. Tests should pin down that a stop wakes each link, that a frame split across pty reads still arrives whole, and that a datagram's bytes after its last 0x5A are dropped.